The Windows digest check, cross-compiled and run under wine, no longer matches how the digest works. The digest now refuses other writers while it reads a file, except when some program already holds the file open for writing. It also reads ahead on a separate thread and records the file's change time. The check still expects every write made mid-read to end in a "changed" failure. It never tries sizes around the read-ahead ring, and it misses a rewrite whose modification time is set back. The check should cover all of these, so that the Windows half is held to the same promises as the POSIX tests.

Today the check writes files of 63, 64, 65 and 129 bytes and compares their digests in 64-byte blocks. It then runs a table of changes: grow, shrink, rewrite in place, replace and remove. Each change is a void function called once from the progress callback, and every case must end in `DigestFailure::Changed`. That made sense while the open shared everything. The digest's open now shares only reading and deletion. It falls back to sharing all only after a sharing violation, which means someone already holds the file with write access or refuses readers. So the three writing cases can no longer happen mid-read. `std::ofstream` would fail silently, and `fs::resize_file` without an error code would throw out of the callback. Either way the old expectation is wrong.

I want each change to say whether it happened, so it returns a bool. The stream cases flush and test the stream. The resize uses the `error_code` overload. The rename cases return false after printing the error. I also add a flag to each entry marking whether it is a write. Then the loop runs twice, once with no other writer and once with a writer handle already open with full sharing. With no writer, a writing change must be refused and the digest must equal the original file's digest. Otherwise the change must be made and the result must be `Changed`. That pins both halves of the new open: refused writers, and the fallback where the stamps must catch what the other program does. Renames and removal should be possible in both passes, since delete sharing is kept.

The new stamp field is the change time, taken from `FILE_BASIC_INFO`. A case should show that it matters: rewrite a byte, then put `LastWriteTime` back with `SetFileTime`. The file system clock may be coarser than the test, so I loop up to 1000 times with `Sleep(1)`. Each pass stops once `ChangeTime` differs and `LastWriteTime` is unchanged, and the loop prints a line if that never happens. The helper opens with `GENERIC_WRITE | FILE_READ_ATTRIBUTES` and full sharing, and returns false if the open fails. That failure is exactly the refusal the first pass expects, so the helper fits the table as a plain writing case.

The callback is called per block, so an `std::optional<bool>` both guards "only once" and records the outcome. Checking `made == false` also fails if the callback never ran. The replace and remove cases leave `aside` and `removed` behind, and a second pass would fail to move onto them. So I remove both before each case and rewrite the original. The writer handle must be closed after the digest, before the next case rewrites the file.

The digest now reads through a ring of read-ahead blocks on another thread. The size cases should straddle that ring as well as the block. I take `kRing` as `kReadAheadBlocks` times 64 and add 1, `kRing`, `kRing + 1` and `3 * kRing` to the list. These sizes cover a single byte, exactly one full ring, one byte past it, and several wraparounds. This mirrors the POSIX test's sizes.

This needs `<optional>`, and a local all-sharing constant for the helper and the writer. The header comment should mention the ring and the refused writers. The comment on the change table should say the change comes after the first block was hashed, while the reader may be ahead.